A set operation on quotes currently overwrites every quantity the file holds (open, high, low, close, volume, open interest) across the day range. Users who want to correct just one or two fields, such as only the close, have no way to leave the others' stored bytes untouched. Setting a subset of quantities should be possible while the rest stay exactly as they were.

Right now a QuoteChange with op kSet carries a six-entry value array, ordered OPEN, HIGH, LOW, CLOSE, VOL, OI, and replaces every held quantity of every quote from fromDay to toDay. Quantities the file does not hold are already skipped, and every other byte of a record is copied as it was. So a partial correction means the caller first has to read back the current values and feed them in again. That is clumsy, and a stored value may not survive a round trip through float into the file's format unchanged. I am adding a parallel array of six bools, default false so that existing callers keep their behaviour. A true entry means that quantity is treated for kSet the way a quantity the file does not hold is treated: its stored bytes are copied and not written. Putting a sentinel such as NaN in value would be more fragile and would hide the meaning.

The flag applies to kSet only. kMultiply, kDelete and kInsertCopy ignore it, and the header comment has to say so. The write path for kSet needs one more check beside the existing test for a held field, and I still need to find where that test lives. Tests should pin down three things. Quantities marked keep come out byte-identical to the input. The quantities not marked are replaced. An all-false keep array gives exactly the old kSet output. A keep flag on a quantity the file does not hold should change nothing.